A move event in an events TSV can be written with a destination but no arrival date, and it still compiles, so the move has no point where it ends. Such a row should be rejected with the usual file:line fault, naming the until column and saying that a move must arrive.

Today the compiler checks that a move has a destination: a move row without a to value fails with "to: a move needs its destination". As far as I can tell, nothing requires an until date, so a row whose kind is move3 (the meaning of that name is unclear to me) with a to of 1N 1E and no until probably passes. I will add a check on the until column in the same place as the destination check. The generator comment states the intended rule, that a move arrives after it sets out, so the check should also reject an until that is not after the start date. The new FaultsNameFileLineAndReason case pins the path, the line 2 and the column prefix, "until: a move must arrive".

The random SourceGenerator fills until with a date only half the time, so its moves would now fail. Every generated date is before 2000, so moves get a fixed "=2500.25". Round-tripping raw dates through FormatDate also needs care. Its readback should compare through ToFileDate, not a plain float cast, and 99999992.0f is the test case for that.